The main window does not yet own the settings transfer. Reading and writing a controller's settings, saving and loading settings files, factory settings and login reset need to be available from the window. The transfer must follow whichever port is currently connected, so it never keeps using a port that has gone away.

Today TForm1 owns the SettingsEditor (the settings pages, their store and field handlers) and the Connection. Nothing in the window owns the transfer side, meaning the header's read, write, save and load buttons, factory settings, login reset, the "#P" replies and batch events. I'll give the window a SettingsFeature held in a unique_ptr, with a settings() accessor next to settingsEditor(). The header only needs a forward declaration. The feature reaches the port through a SettingsPortLink that asks the Connection each time, so it never holds onto a port pointer. Its constructor needs the editor and the connection, so it has to be built after both of them in TForm1's constructor, and before changeDeviceType runs.

A related fix goes into changeDeviceType. When a port is connected and Edit1 names a controller in the built-in serial list, any nonzero code is forced to kCodes[5] (Pellam Q5). That function must guard against connection being null. An end-to-end test against talvik-emu should cover reading, writing and the stores that get saved.